In a child of fork(), a session whose lock came from the parent handles a failed lock-file open badly. The lock test then reports "not excluded", so the child may move data while the parent's lock should keep it out. A Lock or Unlock can also go ahead without the child having a description of its own. Each test also reopens the file. I want the child to open its own description once and keep it, and, when that open fails, every use to fail with a system error that gives the reason.

Today `ResourceLock::Excluded()` is const. For an inherited lock it opens a throwaway description on every call and asks `F_OFD_GETLK` through it. If `OpenFile` fails it returns false, which `MessageSession::Usable` reads as "go ahead". `Disown()` sets `m_generation` to the current fork generation before it tries the open. On failure it leaves `m_ownFile` false and `m_file` unchanged, so the lock stops counting as inherited although the child still has no description of its own. What happens next in `Lock` then depends on `OwnFile()`, and that needs a look. The cause in both places is treating "could not open" as "nothing there".

I make `Disown()` return bool and move the generation update after a successful open. A failure then leaves the lock inherited, with the reason in `m_detail`, and a later call tries again. `Lock` and `Unlock` return `kErrorSystem` when it fails. A new `Access()` returns kSuccess, kErrorResourceLocked or kErrorSystem. For an inherited lock, `Excluded()` defers to it, so the first test disowns and keeps the child's own file; it loses const. `Usable` returns `m_lock->Access()`, and `Refuse` turns kErrorSystem into a message naming the resource and `Detail()`. I keep the header comment accurate. Tests should pin down that a child sees the parent's exclusive lock as locked. They should check that a failed open yields VI_ERROR_SYSTEM with the reason and leaves the lock inherited, and that after a successful first test the child keeps and reuses its own description.